When I add a new movie from the main window, it gets a default title, media, rating and acquire date but no label number. I then have to look up and type the next free number myself. New movies should get the next available label number automatically, so physical labels stay sequential without manual bookkeeping.

In MainWindow::addMovie, the new movie record is filled with defaults before db::InsertMovie is called. The mediaId and ratingId come from db::FirstLookupIdByName, the title is NewMovieTitle, and acquireDate comes from db::CurrentCatalogueDateTime. labelNumber is never set, so the new movie probably keeps whatever default the struct gives it. The fix is to set movie.labelNumber from a helper that asks the database for the next number. I'll put that helper in its own db/LabelNumbers header, next to the other db headers included here, so the window code makes no decision about numbering. Keeping the query in the db layer also lets the rest of the code reuse it.

I still need to check how the helper defines "next". Max plus one is the likely choice, but I have to decide what it returns for an empty catalogue and whether gaps left by deleted movies get reused. A test should insert movies with known label numbers and confirm that NextLabelNumber returns the expected value. It should also cover the empty-table case, and check that a movie added through addMovie stores that number.